Errors from opening or saving a document only reach the caller through a process-wide error sink. Every caller that wants the message has to install a collector, remember the previous sink and restore it on every return path. The fuzz harness, the command-line open-and-print tool, the render tool and the test helpers all repeat this boilerplate, and forgetting one restore leaves a dangling global. Open and save should hand the failure text straight back to whoever asked, so that each caller can report it directly. No global state should be involved.

Right now CDocument::OnOpenDocument and OnSaveDocument call ReportError with a text built by FileErrorText or ArchiveErrorText. The free functions OpenDocumentFile and SaveDocumentFile return only a bool. In this fuzz harness that means a QuietSink subclass of CErrorSink gets installed with SetErrorSink at the top of LLVMFuzzerTestOneInput. It has to be cleared with SetErrorSink(nullptr) before each return. The harness then checks that exactly one text, "Unexpected file format.", was collected on failure, and that none were collected on success. OpenAndPrint and the render tool do the same dance with a CollectingSink and a saved previous pointer. The render tool also has to invent "cannot open" for the case where nothing was reported.

The cause is that the error channel is global while the failure belongs to one call. I want an output string parameter on OnOpenDocument, OnSaveDocument, OpenDocumentFile, SaveDocumentFile and the CSingleDocTemplate wrappers. An RAII guard like RecordingErrorSink would tidy the callers, but it still routes a per-call result through shared state. Returning the text keeps each failure tied to its call and lets every sink class and the ErrorSink.h includes go away.

Each failing path in OnOpenDocument and OnSaveDocument writes exactly one message, so the harness can compare the string directly instead of counting entries. The CSingleDocTemplate create-failure path assigns kFailedToCreate to the error. When a path is null it goes through NewDocumentFile, which takes no error, so the caller's string is left untouched on that path. In OnOpenDocument the local errno copy is currently named error, which would shadow the new parameter, so it becomes systemError. The render tool now passes an error string to OpenDocumentFile, so it needs that string declared somewhere in main, which I still need to confirm. I also need to check whether anything else still calls SetErrorSink or includes ErrorSink.h before deciding whether the header itself can go. The tests that used RecordingErrorSink have to switch to reading the returned string.

In the harness the checks should pin down a few things. A rejected input yields exactly "Unexpected file format." and leaves the document "Untitled" with an empty path. A successful open leaves the error empty. The save succeeds, and reopening the saved file succeeds and round-trips the formula and number bits.